Today the test server's fault switches can only replace or break an operation's reply. A test cannot get the normal reply delivered in the shapes a bank's server really uses. Those shapes are trailing bytes after the body, a chunked body with or without chunk extensions and a trailer, and GBK texts whose trail byte 0x5C is left unescaped. A test also cannot wrap a member of the reply itself. The client must be exercised against these forms.

Right now `trade_service::handle` counts a fault as carried out only for delay, non_text, cut, spoiled_member and replaced_body. Every other kind short-circuits to `fault_reply` with the fault's hold as its delay. After the operation runs, only cut and replaced_body alter the reply. I am adding a `normal` kind, which means the reply is left as it is and only shaped. So `normal` has to join the carried-out set, or it would fall into `fault_reply` and give an empty reply.

The shaping lives in `shape_reply`: it appends the fault's tail, sets the chunk size and extras, and, when the body is chunked, makes the write piece equal the chunk. I call it in both paths, after an early fault reply and after a carried-out one. That way a refusal or session end can also arrive chunked or with a tail. For the carried-out path I call it after replaced_body has set the body, so the tail lands after the test's own body.

The GBK-characters choice has to reach the JSON writer. So I pick the text mode once from `gbk_characters` and pass it to both `json_reply` calls, the plain one and the spoiled_member one. I leave the non_text and refusal replies on the byte writer for now.

Tests should pin three things. A `normal` fault yields the real records. A tail sits after the body. Chunk sizes and the trailer appear in the wire bytes.